The inspect tool sets up an off-screen GUI application only inside its sieve-printing command. Other commands that draw pictures, such as the river views, also need fonts and painting without a display. Every drawing command should get the same off-screen setup from one place.

Today the sieve command has a private OffscreenApplication helper. It returns nothing if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the user has set it, and builds a QGuiApplication from a static argc/argv named "tidemark-inspect". Commands that render the river picture through DrawPicture need the same thing. Copying the helper into each command would let the copies drift, so I am moving it into the shared Inspect helpers as OffscreenGuiApplication and having the sieve command call that. I check QCoreApplication::instance() directly, which reads plainly as "any application already running".

In the header I forward-declare QGuiApplication and include <memory>, so callers that never draw do not pull in Qt GUI. The implementation file includes <QGuiApplication>. The argc/argv stay static because QGuiApplication keeps references to them for its whole lifetime. Callers must hold the returned pointer for as long as they paint. Tests should cover three things. A second call while an application is alive returns null. A QT_QPA_PLATFORM value the user has already set is left alone. The sieve output is unchanged.